The exact return and volatility code (par sheet enumeration, volatility, tail probabilities and their helpers) lives under the simulation tool's directory and namespace. The game itself now uses it: the info window's theoretical return and the pay table both depend on it, so shipping code reaches into a tools folder. I want this math to be a library of its own, apart from the simulator, with the par sheet tool, the game, the tests and the benchmarks all using it the same way. Results must not change. Only where the code lives and what it is called should move.

Right now the test that checks exact volatility against Monte Carlo includes the par sheet and volatility headers from the simulator's directory. It calls enumerateNormalSpin, volatility, parSheet and kTailThresholds through the sim namespace. expectAgreement compares the exact mean and sd against a sampled estimate within kZ = 4.5 standard errors. It checks each tail threshold, scaled by lines, against a binomial error plus one hit of slack. MeanIsTheSheetsTotalReturn checks that the volatility mean equals baseRtp + freespinRtp + jackpotMultipleRtp for several line counts and machinepay 2 to 4. None of that logic needs to change.

The real problem is the dependency direction. The info code computing theoreticalReturn includes the par sheet header from the simulator and names sim::ParTally and sim::parSheet. So game code relies on a development tool's folder. The natural fix is to give this exact math a home at the same level as engine and platform, and a namespace that says what it is. The simulator's own pieces, such as eval_draw, play_session and script_runner, stay where they are. Only the enumeration and analysis code moves: par_sheet, volatility, spin_law, spin_tails and fft. I could leave thin forwarding headers under the old path, but nothing outside the project consumes them. Every caller is in this tree, so I'd rather rename all uses at once and keep one spelling.

Everything that touches these names has to follow. That means this test, the sim tool's JSON and printing code (volatilityJson, sheetJson, printVolatility, printSheets), the info window's theoretical return and its UI test, the benchmark, and the spin-tails test that calls standingOutcomes directly. Besides the header paths and namespace qualifiers, the build setup probably needs a look. The moved sources likely have to become their own library target that both the game and the tool link, and include paths should let "math/..." resolve. I also need to check that no leftover sim:: reference to these symbols hides in other files.

There are few edge cases, since this is a pure relocation. The code I move keeps its behaviour. I must not touch kZ, the tail slack, the 1e-12 relative tolerance, or the wrapBound bound. The one risk is a name clash: a namespace called math might collide with something else in scope, so I'll keep qualifiers explicit where the code is already fully qualified.

For tests, the existing ones are the right guard. The Monte Carlo agreement, the mean equal to the sheet's total return, and sd shrinking as machinepay rises must all pass unchanged under the new names. So must the pay table text in the info test and the direct tail comparison. If they build and pass with no edited expectations, the move kept the results the same.